On Windows, when the service finds one of its folders under ProgramData with an unexpected owner, wider rights or a link in its place, it changes the rights in place or stops with an error. A program that opened that folder before the change keeps its old access. The folder can also be renamed or replaced after it is checked. The wanted behaviour: a folder the service did not make as expected is set aside under a new name and made fresh. The folder then stays in place while the service runs, and the log says what was found.

Today secure_folder on Windows opens what sits at the path and checks that it is a plain folder. If others may change it, or another account owns it, the folder gets a fixed descriptor: owner Administrators, and a protected DACL giving SYSTEM and Administrators full control and Users read and execute. A link or a non-folder is an error. The trouble is that setting new rights on an existing folder does nothing to handles opened before. Any of those handles keeps whatever access it was granted. Nothing also stops the folder from being renamed or swapped after the check returns. A tightened folder is never really ours, and a checked one can still change under us.

So on Windows I will stop rewriting in place. A folder found is taken as it is only when it passes rights::rights_fault against our account. Anything else is moved aside, next to it, as "<name>.moved-aside-<UTC time>", and a new folder is created with our entries. That covers other owners, extra entries, a link or junction, and a folder another program holds open. The owner clause in the header goes, because the descriptor is now rights::own_entries and is no longer pinned to Administrators as owner. Once the folder is ours, I keep a handle to it that allows listing and traversing but shares no delete, so it cannot be renamed, removed or replaced. That handle is let go in a new release_service_folders(). On POSIX nothing changes: folders are still tightened in place, and that function does nothing there. A folder already held in this process is taken as it is, so calling service_folder twice does not move our own folder aside.

Callers need to know what happened. secure_folder gains an optional note saying what was wrong with the folder and where it went, and folder_change gains moved_aside. service_folder logs a moved-aside folder as a warning, as it does a tightened one. The helpers move into a separate Windows unit with found_folder_fault and read_folder_fault. Service shutdown probably needs a call to release_service_folders, and I still need to check where that belongs.

Tests should run rights_fault over descriptors built from SDDL text in memory, because Wine reports descriptors from mode bits for real files. Our own descriptors must pass and others' must fail with the expected text. A null access list should give "it has no access list: everyone may change it". The descriptors we create should hold exactly our entries, protected.